Two status bar tests each build the same thing by hand: an engine world, a transcription engine, and a status bar widget sized 900 by 60 and shown. Each also stops the engine by calling stopAndWait as the last statement of the test body. If a test leaves its body early, through a fatal assertion or an exception, the engine is never stopped, and it is torn down while still running. The engine should be stopped on every way out of these tests, before the bar is destroyed, and the repeated setup should be written only once.

Right now `SaysTheLastSelectionOfATurnOnceTheTurnEnds` and `ADragWithinAnEditedParagraphLeavesTheBarAsItIs` declare `EngineWorld world`, `TranscriptionEngine engine(world.services())` and `verbolin::StatusBarWidget bar(engine)` as locals. They resize the bar to 900 by 60 and show it, and only at the very end call `engine.stopAndWait()`. Locals are destroyed in reverse order, so without that call the bar goes first, then the engine, then the world. Any early exit skips the call, so the engine would be destroyed unstopped, which probably means its work is still live while the objects it touches go away.

I will move this into a small struct in the anonymous namespace. It has the world, engine and bar as members in that order, so the engine is built from `world.services()` and the bar from the engine. Its constructor does the resize and show, and its destructor calls `engine.stopAndWait()`. The destructor body runs before any member is destroyed, so the engine is stopped while the bar still exists, and that holds on every way out of the test, not just the normal end. I prefer this to a gtest fixture class: a fixture would mean renaming the tests to TEST_F and moving them under a new suite, while a plain RAII holder leaves the test names and the suite as they are. Each test binds a `bar` reference to the member, so its body keeps using `bar` unchanged, and the explicit `stopAndWait` calls at the end go away.

The tests' checks stay as they are: what the bar says for the last selection of a turn, and that the trailing label's text and geometry stay put during a drag. I should still look at the other tests in this file to see whether they build a bar the same way and could use the same holder.